Two tests, a lifecycle test and a stray-reply test, each contain their own copy of the same poll loop. It waits until bytes written to a pseudo-terminal show up as waiting on the driver's descriptor. This duplicated wait should live in one shared test helper, so both tests wait the same way and stay reliable on a busy machine.

Today WarmStartDrainsOnlyARunningContext writes 16 bytes to the pty master. It then polls the slave side with ioctl FIONREAD up to 500 times, sleeping 10 ms between tries, and asserts that 16 bytes wait. AStrayReplyWaitingOnTheLineIsNeverTaken has the same loop keyed on stray.text.size(), and that one sleeps with std::this_thread::sleep_for. Both include sys/ioctl.h only for this loop. I'll move the loop into the pty support helpers as WaitForWaitingBytes(fd, count). It returns how many bytes wait, so each caller keeps its own ASSERT_EQ against the expected count, and the failure message still shows the actual number.

Both files then drop sys/ioctl.h. The stray-reply file gains the pty_pair.h include, and the support source takes sys/ioctl.h. In the helper, an ioctl failure returns 0 instead of the last reading, so an assertion for a non-zero count fails clearly. The loop stops as soon as at least count bytes wait, and gives up after 500 tries of 10 ms, about 5 s. The header comment should say that bound. The existing assertions already pin the behaviour down, so no new test is needed.